Assembling large patch sources is slower than it should be, and debug runs are much slower still. Every trace message goes straight to standard error, and every line copies its label and op fields. Nested input sources are also coming, and diagnostics must name whichever source is actually being read. I want faster line handling and faster debug output. The bytes written to standard error and the listing and output files must stay exactly as they are today.

Today each line comes in through fgets on Fd, which serves both as the patch input and as the ROM stream. Label and Op are std::string values rebuilt on every line. The trace function calls vfprintf on stderr, and report ends with fputs, so a debug run writes to unbuffered stderr one small piece at a time. The position prefix in report takes its name from Argv[Cfn], so it can only ever name a command-line file.

For the header, I narrow Fd's role to the ROM. I add a nullable Source_name that report checks before falling back to Argv[Cfn]. Label becomes a string_view into Line, which avoids an allocation per line. The catch is that any code that keeps Label past the next read_line will be looking at overwritten text, so every use needs checking. Op can't be a view into Line because it is lower-cased, so it gets its own NUL-terminated Op_text with Op viewing into it.

For standard error I add a fixed 64 KiB buffer and a flag that is on only during a debug run. Text goes through one stderr_write. When a piece won't fit in the space left, the buffer is flushed first, and a piece longer than the whole buffer is written directly, with write(2) retried after EINTR. I prefer this to setvbuf on stderr because I control exactly when the flush happens. Whatever ends a debug run, including a fatal exit, probably has to switch the buffering off so nothing is lost; the exit paths still need a look. Tests should check that pieces split exactly as fgets splits them, that a FIFO is read once and kept for pass 2, and that standard error output is unchanged byte for byte.